The built program always gives every Telegram call, except the long poll, a fixed two-minute deadline. Tests that run the real binary against a fake server that never answers therefore have to sit through the full two minutes. I want a test-only way to shorten that deadline from outside the program. It should only ever make the deadline shorter, never longer, and any bad value should quietly fall back to the normal deadline. While working here, the call-API unit tests that wait out real silences one after another also take longer than they need to and should be quicker.

Right now `TelegramApiOptions::call_deadline` defaults to `API_CALL_DEADLINE`, which is 120 seconds. The only way to shorten it is for a unit test to build the options itself. A test that starts the real program has no such hook, so a hung getMe or sendMessage keeps that test waiting for two minutes. I'll add a function, `api_call_deadline()`, that reads an environment variable, and make it the default member initializer for `call_deadline`. Because it is a default initializer, the variable is read each time the options are constructed. That is what lets a test change the variable and see the effect on a freshly built `TelegramApiOptions{}`.

I'm choosing an environment variable with TEST in its name over a command-line flag or a config field. A flag or config field would be a user-facing setting, and users have no reason to tune this. The value is read as whole milliseconds. It must be more than 0 and at most `API_CALL_DEADLINE`. Anything else leaves the deadline as it is: unset, "0", "3s", an empty string, or 120001. Exactly 120000 is accepted, since it equals the program's own value. Putting the upper bound at the program's own value means the variable can never stretch a call past what the program would allow anyway.

For the parsing I'll use `config::env::shortened_wait` and fall back to `API_CALL_DEADLINE` when it returns nothing. I still need to check that its rules match the ones above, including rejecting a trailing unit and an empty string. The new table test pins those rules down whatever the helper does today. For every case it checks both `api_call_deadline()` and `TelegramApiOptions{}.call_deadline`. It relies on a scoped environment helper from the test support headers. I need to confirm that helper exists and restores the earlier value when it goes out of scope.

On test speed, `OnlyAGivenTimeOutBoundsTheCall` runs its over-long poll at the shared scale. At 1/20, the 40 s time-out becomes 2 s, hence the 1990 ms lower bound. The follow-up getMe is delayed 2500 ms, only to show that a call without a time-out outlives the poll's bound. I'll give that part its own scale of 0.01, which makes the bound 400 ms. I'll assert at least 390 ms and keep the 8 s ceiling. The getMe delay becomes 600 ms: still past 400 ms, so the point still holds, but much shorter.

`ACallWhoseConnectionStallsFailsButTheLongPollMayStaySilent` waits out a stall of at least 1 s and then, separately, a 1500 ms silent poll. The two waits don't depend on each other. I'll run them together with the awaitable `&&` operator under one 10 s `run_with_deadline`. Each coroutine stores its result in an optional, and the stalled call times itself from inside its coroutine. That way `took` measures only that call, not the pair. The assertions stay the same: a transport error with the text "sending request to Telegram getMe", "too slow" in the joined error, exactly one getMe reaching the server, a time between 1 s and 8 s, and a successful long poll. I'll add checks that both optionals were actually filled before reading them.

Both calls share the same client with the 1 s stall limit. The poll's silence of 1500 ms goes past that limit and must still succeed because a long poll is allowed to stay silent. That is exactly the contrast the test is about, and running the two at once puts both cases side by side.